The benchmark's plain-memory references only measure copying and comparing the packed record bytes, which under-represents the work of comparing two object trees: such a comparison also reads each list's element storage and per-element table pointers. A memcmp reference sized to the memory the objects actually take is needed so tree comparisons can be judged fairly. Its throughput should stay expressed over the packed bytes, like the other rows.

Today each `Carga` holds the name, the rebuilt root object and its flat form `plano`, and `Bytes()` reports only the size of `plano.bytes`. That is the right denominator for packing and CRC rows. It is the wrong size for a memory reference that stands beside an object-tree comparison, though, because the objects are bigger than their records. They carry the root's own fields, each list's element array, and table pointers that sit between the records. So I want to compute, once per load, how many bytes the objects occupy. I'll store that in the `Carga` so the memory-reference registration can take it as an argument and build two buffers of that size to memcmp.

The natural way is to walk the same `Filhos()` metadata that `CadaBloco` already uses, applied to the object rather than to a `Registro`. I count `sizeof(Classe)` only at the root, because nested members and list elements already sit inside storage that is counted elsewhere. For a list I take `GetSize() * sizeof(T)` from `GetArray()`. I only recurse into the elements when T is not arithmetic, since plain numeric lists have no children. A child declared as a `membro` instead of a `lista` recurses with `raiz = false`. The loader sets the field right after `LiberarCopiarParaPS`, which follows `CopiarDe`. A check should pin this down: a class with no `Filhos()` yields exactly `sizeof(Classe)`, and an empty list adds nothing.